Today the downloader only picks up an address when it is dragged onto the drop window. The addresses copied to the clipboard are ignored, and the program never tells the user when a download finishes or fails unless the window is watched. Several addresses given on the command line also cannot be handled one after another. The wanted behaviour is a "Watch Clipboard" tray switch that offers copied links without offering the same one twice, and a "Notifications" tray switch for desktop notices when a task ends. Both choices should persist across runs. Command-line addresses should be offered one dialog at a time. Dropping text must not keep the source program waiting on the Add Task dialog.

At present the main window's header lists the tray menu, the list menu and the Details action, but nothing tracks clipboard watching or notifications. The drop window's urlDropped is connected directly to AddTask. A drop therefore runs the modal Add Task dialog inside the drop handling, and the dragging program waits for it. I want two checkable tray items built by one helper, AddSwitch, which reads and writes a named key in settings.ini. The alternative is storing these in the task store or rebuilding them ad hoc, but one small helper keeps the two switches identical in behaviour. The Notifications switch drives a DesktopNotifier member, fed by a new taskEnded callback in the scheduler settings that calls OnTaskEnded. The Watch Clipboard switch drives the drop window's clipboard watching, which is probably where clipboard changes are already observed alongside drops.

Duplicates are the main edge case. A copied address that is already in the task list should not be offered. Nor should one that was offered a moment ago and copied again. AdmitCopiedAddress filters through a ClipboardDuplicates member before anything reaches AddTask. I also make the urlDropped connection queued, so the drop or clipboard change is answered before the dialog's loop starts. The command line can supply several addresses. Running several modal dialogs at once is wrong, so OfferAddresses keeps them in a deque, m_pendingAddresses. OfferNextAddress shows the next one only when the previous dialog has closed.

Tests should check several things. A dropped text event is accepted and no dialog has opened yet. The address arrives afterwards. An address already listed is not offered, and neither is a recent repeat. Turning the switch off stops offers and writes "0" under WATCH_CLIPBOARD, and a fresh window keeps that choice. The header needs deque, QStringList, DesktopNotifier and ClipboardDuplicates includes, plus accessors for the switches and the notifier so tests can reach them.